Some controls in the main window show message text as a tooltip or label text, for example the letter beside the pause time box. These texts stay in English when the interface language is switched. They should be translated from the language file's Messages section like every other main window text, so that a translated interface is consistent.

Right now ReadLanguageForMain walks the window's actions and sets their text and tooltips from the language file. Plain widgets whose tooltip or label text comes from the message table are never reached, so they keep whatever string they were built with. The messages header declares SetMessageTip and SetMessageLabel, which tag a control with a "messageTip" or "messageText" property naming the key. I want the loader to honour those tags. I prefer this to having each panel keep its own retranslate hook, because this loader already runs on every language change.

After the action loop, I'll go over window->findChildren<QWidget*>(). For each non-empty messageTip I set the tooltip. For each non-empty messageText I set the text, but only when qobject_cast gives a QLabel. The key is read from Language/Messages, with MessageEnglish as the fallback so a missing key still shows English. This needs includes for messages.h and QLabel. A test should switch the language and check that a tagged label and a tagged tooltip show the translated text, and that a key missing from the file falls back to English.